In the WMS server dialog, if a field fails validation (for example a non-numeric value in a numeric box), MFC shows its warning, but the handler keeps going anyway. It then picks a server, opens, sends a getCapabilities request or closes the dialog using stale or half-read member values. A failed validation should stop the action so the user can correct the field first.

Today `OnChoixServeur`, `OnOuvrir`, `LireCapacites` and `OnOK` all call `UpdateData(TRUE)` and ignore what it returns. When DDX/DDV fails, MFC has already shown its message and moved focus to the bad control, and it returns FALSE. The handler still goes on. It reads `Adresse` or `NomImage`, builds a `RequeteWMS` from the address, or checks `ListeChoisies` and may end the dialog, all with members that were only partly refreshed. In `OnOuvrir` it also calls `UpdateData(FALSE)`, which pushes those stale values back into the controls and undoes what the user typed.

The fix is the usual MFC idiom of returning early when `UpdateData(TRUE)` returns FALSE. No extra checks or message is needed, because the framework has already told the user what is wrong. In `LireCapacites` the `CWaitCursor` is a local, so it is released on the early return. The Google server dialog's `OnAfficher` has the same pattern and gets the same guard. Other dialogs in the project that use this call probably need a look too. A test should enter a value that fails validation and confirm that none of these handlers sends a request, changes the server combo, rewrites the fields, or closes the dialog.